The test helper that runs a function on a thread of its own creates a new thread with CreateThread for every use and lets it end once the function returns. Where 32-bit code is emulated under Wine, threads of the process that end upset the emulator, so tests that use threads misbehave there. Threads of the C++ run time upset it as well, which is why they are already avoided. Test threads should stop ending: they should be kept alive and reused. Tests also need a way to ask whether the test process has started threads of its own.

Today Thread keeps a std::function body_ and a HANDLE from CreateThread. The static run function calls the body and returns, which ends the thread. join() waits on the handle and closes it. Avoiding the C++ run time's threads already worked around one emulator problem. Under emulated 32-bit Wine, though, a thread that ends at all causes trouble, so creating a thread per use is the real cause.

I am replacing the per-use thread with a pool of kept workers. Each Worker owns two auto-reset events, has_task and done, along with a task slot and a busy flag. Its loop waits for a task, runs it, clears the slot, signals done and waits again, so it never returns. idle_worker() holds an SRWLOCK while it looks for a worker that is not busy. If it finds none, it allocates a new Worker, starts its thread, closes the thread handle at once and appends the worker to a function-local static vector. It marks the chosen worker busy before releasing the lock, so two concurrent starts cannot pick the same worker. Thread::start sets the task and signals has_task. Thread::join waits on done, clears busy under the lock and nulls worker_, so a second join and the destructor do nothing. I use SRWLOCK and CreateThread rather than std::mutex or std::thread so that no run-time threading code runs. Workers and their threads are deliberately never freed.

The header changes with this. Thread keeps only a Worker* and declares start and join out of line, and started_threads() reports whether the pool is non-empty. Callers probably use that to tell whether the process has started threads of its own, and those callers still need a look. A test should check that sequential Threads reuse one worker, that concurrent ones each get their own worker, and that join after join is harmless.